Starting the kernel in tests rates the CPU against the real clock, so every test that starts a kernel probably spends about 100 ms timing the machine, and the rating varies from run to run. All a test can check is that the rating is positive. Kernel start in tests should run on a controlled clock, so startup is quick and the rating is the same on every run and can be checked for an exact value.

GKernel::Init rates the CPU by counting rounds over about 100 ms and logs "CPU speed rated at". Today that reads the real clock, so the startup test can only assert GetCPURating() > 0, and each kernel start probably costs real wall time. I want a scoped test helper, KernelStartClock, that replaces the clock while it is alive. It advances 1 ms every 120 readings, which gives about 12,000 rounds in the 100 ms. The test can then pin the rating with EXPECT_NEAR around 3057, with a tolerance of 3 in case the loop's count drifts slightly at the boundary. I prefer this to hiding the rating behind a flag in the kernel because it leaves Init's own code path intact.

Every place that calls Init in tests has to hold the clock. That means KernelRig, the file and UI rigs, the headless program-start tests, and the test where the window cannot be opened, since Init probably still rates the CPU before it fails. Outside KernelRig, I put the clock in its own block so it is released before StartWithoutLoop or the rest of the test runs. That keeps the fake clock out of the later work. In KernelRig it only lasts to the end of the constructor.